When a term inside a sum is a product in which neither operand is an element of a decision variable, such as `w[j] * c[j]` where `c` is a dexpr, or `3 * (k[i] * x[i][1])`, the tabled road for the sum treats it differently from the general road. The tabled road reads the product exactly and counts it a miss wherever that differs from the evaluator's answer. The general road uses the evaluator's answer as it is. Such sums should get the same coefficients whichever road handles them.

`evaluated_form` first asks the evaluator for a form. For a unary minus, a `/` or a `*` node, it then rebuilds the form exactly through `_accumulate_exact` and reports a miss if any bit differs. That is right for terms the general road reads exactly. A product with no variable's element as an operand is different: it gets no direct term, and `_accumulate_sum_expr` probably hands it to the evaluator unchanged. So for `w[j] * c[j]` or `3 * (k[i] * x[i][1])`, the tabled road's exact reading can drop to a miss or disagree with the general road's coefficients.

I'll add a defaulted `exact_products` parameter to `evaluated_form`. When it is false, `*` no longer triggers the exact recheck, while `/` and `uminus` still do. Outside the tabled body closure I compute the flag once per sum, and the closure captures it. It is false only when the body itself is a `*` binop and neither operand is a var ref per `is_var_ref`. A product like `x[i][1] * 7 * 2.3` has `x[i][1] * 7` as its left operand, and that is not a var ref either, so it takes the evaluator's answer too. I still need to check that the general road treats it the same way. Other callers keep the default of true and are unaffected.

The test should mix dexpr terms weighted by float arrays, nested constant products, chained `* 7 * 2.3`, and a sum standing alone beside the `forall` forms. It should use awkward values such as 0.1, 2.3, 1e-7 and negative ints, so that last-bit differences would show up between the roads.